When an export fails, the exporters only say that it failed, not why. The XML export keeps a plain failed flag and reports a yes or no, so a full disk, a closed stream and a missing file all look the same to whoever commits the file. Each exporter also carries its own copy of the buffered block writing, and they already behave differently: the text export never checks its writes. The XML export should report a specific failure, meaning which step failed and the error behind it, the same way the other formats do. Its output bytes must not change.

Right now XmlStreamExport holds the FILE, a std::string buffer_ reserved at construction, and a failed_ flag. Open flushes once the buffer reaches kFlushBytes (256 KiB). Flush does a single fwrite. If there is no file or the write comes up short, it sets failed_, and it clears the buffer either way. Begin sets failed_ when the printed fragments are invalid or the file is null. Ok() combines failed_, the null check and ferror into one bool. That bool is the whole report. Nothing keeps the errno or records which step went wrong, so the owner cannot give a useful message.

The exporter interface is moving from bool Ok() to WriteFailure Failure(). The JSON and text exports are moving onto a shared BlockOutput, and another exporter already uses it. Adding errno capture to XML's own Flush would give a fourth hand-written copy of the same logic. It makes more sense to replace file_, buffer_, failed_ and Flush with a BlockOutput member. Failure() becomes a one-liner returning out_.failure(). All the text appending (fragments, TextAttribute through PrintedAttributes, NumberAttribute with AppendDecimal) goes into out_.buffer(), so the formatting itself is untouched. Flushing by size becomes out_.Written() at the top of Open, just before the failure check that the size check now follows. End finishes with out_.WriteBlock(). kFlushBytes and the reserve go away here. I expect BlockOutput owns its threshold and sizing, but I need to confirm its threshold matches or is sensible.

Begin needs thought. An invalid fragments_ can only mean TinyXML ran out of memory while printing the fixed texts. I'll record that as a Write-step failure with ENOMEM and say so in a comment. After that, Begin returns if out_ is not ok. That covers the null-file case too, as long as BlockOutput treats a null FILE as failed. The header comment promises "without a file", so I have to check that BlockOutput really does it. Begin no longer clears the buffer. That only matters if one exporter is reused across documents, which I believe does not happen, but I should check.

On edge cases: after a failure, Open returns false before appending anything, as it does today. CloseTo in End can still append closing tags, though. Today those bytes were dropped because Flush skipped writing once failed_ was set. WriteBlock must keep that rule: nothing is written after a failure. I'll confirm that BlockOutput skips or discards once it has failed, so a truncated file never gets a well-formed-looking tail. The Written() call comes before the ok() check, so a write failure triggered by reaching the threshold is seen in that same Open.

The other pieces go in alongside this. The header adds the include, the inline Failure(), and removes Flush, file_, failed_ and buffer_. The JSON and text exports switch the same way, and the text export gains real error detection. Callers of Ok() have to move to Failure(), and those still need a look.

Tests should pin down several things. A normal export produces byte-identical XML, including a document large enough to cross several block writes. A null FILE reports a failure. A stream that refuses writes reports the Write step with the errno from the failed write, and nothing further is appended to the file after that point. A small document that fits in one block is written only at End and still ends with the line break after the root.